The painted menu windows can only be worked with the mouse today. You cannot Tab to an item. There is no visible sign of which item has the keyboard, the arrows do nothing, and Enter or Space do not choose anything. Keyboard users, and anyone who just prefers the keys, are stuck.

The menu items should take focus in order with Tab and Shift+Tab, skipping hidden items, and show a focus frame. The arrow keys should move within a column and across to the neighbouring column. Enter, keypad Enter and Space should act as a click. An item reached by keyboard should show its explanation page, the same way hovering does.

Right now TMenuPaintBox is a plain QWidget that sets mouse tracking, a pointing cursor and a fixed 185×41 size, and nothing else. It has no focus policy, so Tab skips it entirely. It reacts only to enter, move and release events, emitting hovered and clicked, and TPaintedMenu wires those signals to ShowMenuExplanation and Click. The whole keyboard story is missing at the item level, so that is where I start.

First I give the item Qt::StrongFocus, so Tab and clicks both focus it. Tab order then follows what the window sets up. The test expects left column, then right column, then CBTenpo, with the hidden ninth item skipped because Qt skips hidden widgets. I still need to check that the form's tab order really comes out that way. Focus has to be visible, so paintEvent draws a dotted rounded frame in the palette's highlight colour, inset a little, when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

In keyPressEvent, Return, Enter and Space emit clicked(this), the same path the mouse takes, so any action set with SetAction runs unchanged. I allow only no modifier or KeypadModifier, because keypad Enter carries that flag. Ctrl+Enter and similar combinations go on to the base class instead. The arrow keys emit a new stepped(item, key) signal. The item does not know its siblings; TPaintedMenu owns m_items, so the navigation belongs there. Everything else goes to QWidget::keyPressEvent, which keeps Tab handling intact.

The explanation is tricky. Showing it on every focus-in would be wrong, because a window gives its first item focus when it opens, and the menu should still open on its default page. So I emit hovered only for TabFocusReason and BacktabFocusReason. Arrow steps then set focus with TabFocusReason on purpose, so they show the page too. Mouse-driven focus already shows it through hovering.

For TPaintedMenu::Step, I could have hard-coded a grid of item numbers per window. Geometry is more general and copes with hidden items. Up and Down only consider items with the same left edge, above or below, and pick the nearest in height. Left and Right consider items strictly on that side and rank them by a pair: horizontal distance first, then vertical distance. That lands on the nearest column and the closest row in it. Hidden and disabled items are skipped. If nothing qualifies, focus stays where it is, which covers Up on item 1, Down on the last item of a column, and Right from the right column. An unexpected key returns early.

The test should check the full Tab cycle including the wrap back to PaintBox1. It should cover several arrow moves: Down 1→3, Right 3→10 across the gap left by the hidden item, Up 10→8, Left 12→6, and the three stay-put cases. After the last step, ShownPage should equal the page of the item most recently reached by keyboard. Finally, Return, Space and keypad-modified Enter should each fire the action, with the order of calls checked.